A real player whose name is "bye", seated before the partner is known (the table devices seat one player at a time), must not become the absent pair once the pairs file is saved and read back. Only a pair whose label reads "BYE" should count as the bye. Otherwise a real pair loses its place in the movement and the wrong pair gets the bye.

A test already covers a player called "bye" who has a partner. The case I still need to cover is a "bye" with no partner yet: label "bye - ", second name empty. Saving writes the label, trimmed to "bye -", then the two names separated by the pound byte. When the file is read back, the label is probably rebuilt from the names. I suspect that a lone first name of "bye" with an empty partner looks too much like the bye line, so the pair is taken for the absent one, or FindByePair picks it. The rule I want is strict: only a label that reads exactly "BYE" marks the absent pair. A name compared without regard to case, or an empty partner, is not enough. The reading and bye-detection code still needs a look to see which of them goes wrong, and whichever one does has to follow that rule.

The test builds a Mitchell-style set: pair 1 is "bye" with no partner, pair 2 is a normal N/S pair, pair 3 (number -1) is the real BYE, and pair 4 (number -2) is a normal E/W pair. It pins the exact bytes written to BYE2.PAI. After ClearPairSlots and ReadPairsFile, it checks that PairLabels[1] is "bye - ", Player1Names[1] is "bye" and PairLabels[3] is "BYE". Finally FindByePair must report a bye present, with no N/S bye and the E/W bye at slot 3.